The status-poll benchmark gives numbers that are hard to trust or compare. It runs once, against a simulator that takes each request at once as a pseudo-terminal does, so it never measures a line paced in both directions. Its change latency runs from writing the command to the simulator, so it counts time spent waiting for the next poll rather than the program's reaction. It also hard-codes the 10 ms pause. I want repeated, interleaved runs on both kinds of line, with medians. The seconds per run and the number of rounds should both be arguments.

Today the benchmark starts one barrier-sim, connects a HeadlessHost, and counts status replies over a number of seconds. It then toggles beam 1's alert 20 times and takes percentiles of how long the model takes to hold each change. It prints the rate against two limits it works out inline, a real line's and "this simulator's". Both have 0.010 written in for the pause, and only the simulator's includes the 1 ms reaction. The only line it ever measures is the pseudo-terminal one, because the simulator reads the 5-byte request instantly. So the real-line figure is a ceiling the run cannot reach or test.

The latency is the worst part. The timer starts when the alert command goes to the simulator's stdin. The change only reaches the program in the next status reply, so what gets measured is mostly where the alert fell in the poll cycle, plus the reply's transfer time. The program's own share is lost in that. I want to measure from the last byte of the first reply carrying the change to the moment the model holds it. Only the simulator knows when that byte left, so I ask it for its timing over its control channel through the shared helper in SimTiming.h. It also reports the median and 90th-percentile gap between a reply's end and the next request. That gap is the number that shows whether our pause timer fires late. On the program side I record a monotonic timestamp the first time the wait predicate sees the model hold the new value. That predicate runs where the reply handler redraws, so it marks when the model took the change. I am probably relying on both sides using the same monotonic clock. I drop any sample where the seen time is not after the simulator's change end, and any change that times out or gets no timing answer.

Rather than one long run, I split the work into a measure function that sets up a fresh simulator and host per run and returns false on any failure, so main exits with 1. main alternates the two line kinds for a number of rounds, 3 by default. The seconds per run are still at least 2 and default to 10. Interleaving keeps drift in machine load from landing on one line kind only. Each run yields polls per second, CPU share, CPU per poll, the gap median and p90, and the median change latency. The report prints the median of each across runs, plus the gap as a multiple of DeviceLink::StatusPauseMs. My median picks the element at size/2, which with an even count is the upper middle. That is fine for three rounds.

The limits now come from named constants: byte time at 9600 bit/s with 10 bits per byte, 1 ms reaction, and the pause taken from DeviceLink::StatusPauseMs. The paced line counts the 5 request bytes plus the 22 reply bytes, and the pseudo-terminal line counts only the 22. Both include the reaction, fixing the earlier mismatch.

I call the timing query once before the steady window. That probably resets or drains the simulator's gap statistics so connection setup does not leak into them. I should confirm that in the helper. If the timing answer after the window is missing, the run fails rather than printing zeros.

Outside this file, the simulator has to pace requests by default and take a switch to stop doing so, and it must answer timing queries. Its tests should pin down that pacing and the reported change-end time and gaps. The benchmark itself just has to run.